The C++ sources follow no single layout. Some lines run well past the usual width: long `print` calls, `throw FsError(...)` lines and test setup lines. Other statements are broken across lines even though they would fit on one. Continuations and string-literal runs are indented differently from file to file. I want the whole tree, tools and tests included, in one consistent formatter-driven style. That keeps reviews and diffs free of layout noise. The behaviour and every user-visible message must stay exactly as they are.

In this command-line tool, `usage()` passes a two-line `QStringLiteral` to `print` with the continuation hung under the literal. `exportEpubs` breaks the `runEpubExport` call after the opening parenthesis. In `main`, the `readProject` assignment is split over two lines although it would fit on one. The "Left as it got: " message for a failed export runs long on a single line. The other files have the same mix: overlong throws in the page and book readers, an overlong one-line `countSteps` signature, and test data lines of very different widths. Nothing here is a bug. The problem is that every hand edit picks its own layout, so unrelated reformatting keeps leaking into real changes.

I'd rather run one formatter over the whole tree in a single pass than fix the worst lines by hand. Hand fixes would only add another style, and a tool pass can be repeated later to check for drift. The width it wraps at seems to be about a hundred columns, and I'll accept its choices as they come. Long assignments break before the `=`. Call arguments continue on an indented line. Joined Persian string runs realign under the opening `QStringLiteral(`. The `QTest::newRow` data rows split oddly between their first two string operands.

The main edge case is string content. The formatter must only move the pieces of the usage text and the Persian literals, including the `\u200C` escape, and never change them. The emitted text has to stay byte for byte the same. The test checking that stderr contains "usage: zorvel-export" should keep passing untouched. The existing suite is the check: no test needs new assertions, because behaviour must not change at all.